Every test suite that runs against a private Xvfb server repeats the same code: a static session pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that start and delete the server. This copying invites drift. Suites should share one way of getting a running server, and should still be able to set a screen size or add their own setup.

In this file, X11DisplayTest derives from ::testing::Test. It holds a static TXvfbSession *Session, starts it at 1280x800 in SetUpTestSuite, and reports GTEST_FAIL with the session's error if that start fails. TearDownTestSuite deletes it. Other suites copy the same pattern with small differences. Some pass no size. Some use FAIL instead of GTEST_FAIL. Some run xrandr or start a tray host after the server comes up. One derives from TestWithParam. I want a shared base in support/XvfbSuite.h, templated on the gtest base class so that parameterised suites fit too, which owns Session. Suites with extra setup can call a StartSession helper that returns whether the server started, then continue. The base also needs to handle a size that differs per suite.

For this fixture the body becomes empty: it derives from TXvfbSuite<>. That works only if the base's default size matches the 1280x800 this file asks for today, and I still need to check that. I also need to check that tests here only use Session and nothing from the removed setup. The test to watch is that the nested-server tests still start and resize as before.